The CLI's JSON summary now carries a `clock_start_offset_us` key. It tells how long after the first board's clock this stream's clock started, and it is null when the stream starts alone. The CLI tests do not cover this key yet, and they still count the old number of keys.

The tests also assume the tool always streams through the window's global stream state. Once the tool can claim a board and run its own stream there, they would watch the wrong record or hang.

The tests should follow whichever stream the tool actually uses, on any board. They should also state that a lone start reports no offset.

Today the CLI tests reach straight into the global `StreamState`. `AwaitWait` polls `StreamState.OutCount` until it equals the expected word count, then calls `KVX_AwaitWaiter(0, 20000)` to confirm that the streaming thread sleeps on the interrupt. The exception test sets `StreamState.FIFOSize` to `INT32_MAX` to force a refill too large to allocate. All of this holds only while the tool's stream is the window's stream. Once the tool can claim a board through the session layer, its `TStream` has its own state record. The tests would then poll a counter that never moves, and the FIFO poke would land on a stream nobody is running.

I don't want to hard-code either record. I'll add a small static helper that asks `session::StreamOn(board)` for the tool's stream and returns its `State()`. If there is none, it falls back to `StreamState`. That way the tests stay correct whichever path the tool takes.

The lookup has to happen inside the `Eventually` predicate, not once up front. The session stream probably appears only after `RunCli` has started, so a reference captured early could point at the window's record for good. For the same reason, the failure message re-reads `OutCount` through the helper. `AwaitWait` also gains a board argument, defaulting to 0, which feeds both the state lookup and `KVX_AwaitWaiter`. Later tests on other boards can then wait on their own interrupt.

The summary side is mechanical. `SummaryJson` now emits `clock_start_offset_us` via `OrNull`, so the Go-and-Stop test must expect 31 keys instead of 30. That test should also assert the key is null, because a single stream started alone has no first board to be offset from. The text summary prints a "clock start" line only when the offset is present; checking it would belong to a multi-board test, not this one.

While editing, I'll add the `session/board_claims.h` include and move `stream/stream.h` into alphabetical order. I'll also reword the file's header comment to say that the stream is the window's Go and Stop.

The exception test keeps its meaning. It still sets a huge FIFO size on the running stream's record and advances time, and `RunCli` should still exit 1 with the text. The only difference is that the poke now reaches the stream the worker actually reads.